In the `_core` extension, `help()` and IDE tooltips for `group_points` and `group_coordinates` give no useful signature. Every argument is taken as a generic Python object, so the auto-generated one reads "handle". Users need each docstring to begin with a readable call signature and return type.

Right now the two grouping bindings start their docstrings with a bare newline and rely on pybind11 to prepend a signature. Because `groupPoints` and `groupCoordinates` take `py::handle` and return `py::object`, that generated line tells users nothing about the expected arrays or the `Groups` result. The module is about to disable pybind11's function signatures globally, for the reasons the module init's comment gives. Once that happens, these functions would show no signature at all unless each docstring carries its own. I could write custom type casters or typed wrappers instead, but the bindings deliberately accept loose objects and do their own checking. Hand-written signature lines are the lighter fix.

So each docstring opens with the signature line in the form Python tooling recognises, then a blank line. These are `group_points(point_table, count=None) -> Groups` and `group_coordinates(coordinates) -> Groups`. The `count=None` default has to match the `py::arg` default exactly. The epipolar, transfer and grid bindings get the same treatment. A test should check that `__doc__` of each function starts with its signature.